The Velmar tests drive the game through a hand-built recording window and shell. That double mimics the real program: it replays the start-up steps itself, forwards the game's own messages by hand, keeps its own settings store and answers message boxes its own way. Because of this the tests can pass while the actual program's start-up, message dispatch or dialog path is broken. The wanted outcome is for the tests to run the real program shell on the headless window. They should still be able to see the message boxes shown, script the answers, and check how deeply sent messages nest.

Today the fixture defines a RecordingWindow that subclasses ct::Window and stubs nearly everything. clientSize is fixed at 240 by 294, title is kept in a string, and invalidate appends to a list that is cleared once it passes 4096 entries. sendMessage only reacts to ct::msg::user and calls an onGameMessage callback with wParam. messageBox records text, caption, buttons and icon, then answers from a deque or falls back to yes/ok. Next to it sits RecordingShell, which builds a temporary directory, a SettingsStore and ProgramSettings under "Software\\qv\\vlm", and maps string ids to velmar::programString. startGame replays attach, startValues(false), windowSetUp, forcing nextStarter to 0, and windowCreated. GameTest::SetUp also sets the main window and the status line, and TearDown undoes both.

The trouble is that all of this copies the program's wiring by hand. Each test exercises the copy, not the shell the program ships with. If the program shell changes its start-up order or its message routing, these tests do not notice. Only the user message ever reaches the game, and the box answering is a separate implementation.

My plan is to build the tests on ct::HeadlessWindow and the real program shell. TestWindow derives from HeadlessWindow with pocketGeometry(96). It installs a sink that keeps every "msgbox" event as JSON in `boxes` and runs an argument-less onBox hook. Scripted answers and the OK/Yes default then come from the headless window's own queue. sendMessage counts nesting in depth and deepest and then defers to the base class, so dispatch is the real dispatch. A small TempDir owns the temporary directory, named as before from the pid and an atomic counter, and removes it on destruction with errors ignored. A Program aggregate holds the directory, the settings store at "registry.sqlite3", the game, the window and the shell, constructed with headless true. Its constructor calls startUp(false), sets nextStarter to 0 so the human opens, and then calls createWindow.

One edge case is declaration order. The store's path comes from dir, and the shell takes game, window and store, so in the header dir has to come before store and the rest before shell. I also want to drop the explicit TearDown, the setMainWindow call and the status line setup. I expect the shell to take care of those now, but I still need to check that its destruction really clears them, or later tests could see a stale window. GameTest keeps a unique_ptr<Program> and raw pointers to game and shell, so existing test bodies mostly still read game-> and shell->.

Other things have to change with this. Tests that read box.text or set answers must move to the JSON events and the headless window's queue. The depth counters are renamed from sendDepth and deepestSend to depth and deepest. RoundTripsIntoAnotherGame can simply build a second Program and read other.window.title(). NamesEveryVariable goes away. The trumpCard helper in the turn-flow tests becomes a shared trumpJson, and a card() helper moves into the header. The programString include and the deque are no longer needed, while <algorithm> is needed for std::max.

The tests should still pin the same behaviour through the real path. A loaded position must round-trip into a second program, with the title "Bulk. Transfer". The computer's answer must arrive inside the tap, with nesting bounded by deepest. Message boxes must appear in boxes in order and honour scripted answers. Settings must be written to the store in the fresh directory.